When the subtitle window is killed in the middle of editing, or the disk fills up while it is autosaving, we have no test showing what the user gets back. The existing storage fault tests exercise the autosave store on its own, not the path the open document actually takes. I want it shown that after a kill, the next start offers the document under its own name and restores the last complete autosave as unsaved work. Later autosaves should continue in that same file. A full disk during the open document's autosave should leave the earlier copy intact and tell the user once, in words.

Today this fault test covers two things. `killedDuringAutosaveRecoversAWholeVersion` kills a helper that drives `Autosave` directly. `fullDiskKeepsOldFiles` runs the rows save, autosave, recent document and history migration under a full disk. Both treat the autosave store as a standalone component. The window no longer uses it that way. A `SubtitleDocument` is wired to an `Autosave` and to `UserMessages` through a new document-level autosave object, which also offers recovery at start-up. That path is where a user loses or keeps work, and nothing here exercises it under a kill or a full disk.

For the kill case I want a real separate process, so I am giving the helper an `edit-loop` mode. It opens a 50,000-cue document named ဇာတ်ကား.srt, sets the autosave delays to zero, and on every `saved` signal prints "saved v" and makes the next edit to the first cue. That means the file holds version v once "saved v" is out. The test reads lines until it has seen at least 2 or 3 saves, alternating by round. It then sleeps 0, 40, 100 or 180 ms, checks with `isWritingInto` whether a write is in flight, and kills the process. Faking a crash inside one process would not show that the temporary-file-and-rename path survives a real cut-off. I also require `cutOffWrites > 0` so the run proves that at least one kill landed mid-write.

Recovery goes through the same object the window uses. I build a fresh document, an `Autosave` on the folder and the wiring, then await `offerRecovery` with a question that always restores. It must return 1 and must have asked exactly once, with the right name and a cue count matching what ended up in the document. The restored version may be `lastSaved` or `lastSaved + 1`, because the next write can finish before its "saved" line reaches the pipe. It must never be older, and it must not be a mix. Comparing against `makeDocument` with the same version in the first cue pins that down with `firstDifference`. The undo stack must not be clean, since recovered work is unsaved. The document name must survive the non-ASCII round-trip. `autosaveId()` must equal the recovered entry's id so later autosaves overwrite that file rather than starting a second one.

For the full disk case I add an "edit" row. The helper's `edit` mode restores whatever the folder holds, opens a document at the given version, flushes, waits for writes, processes events so the queued result arrives, prints what the user was told, and then exits with `_Exit` so the autosave is not cleaned away. The first run writes version 1 with 3 cues. The second, under the resource limit, tries to replace it with 20,000 cues at version 2. The target file has a generated id, so a small `onlyAutosave` helper locates the single `.json` in the folder.

The assertions for that row check that the message has no newline, so the user is told once. The message must start with the wiring's `failedMessage` text, trimmed, so the test follows the wording instead of copying it. Reading the file with `readAutosaveFile` must still give version 1. The existing leftovers check already covers stray temporary files.

Beyond this file, the helper needs both new modes registered in its argument handling, and it needs `support/TaskWait.h` for `awaitTask`. Both this test and the helper define their own small always-restore `RecoveryQuestion`, which is simpler than sharing one through the fixture.